The practice window forgets everything it hears once it closes. A singer cannot keep a practice session to listen to or study later. The review side can already open kept sessions from the user's data folder, but nothing in the practice window writes them. Please add a Record switch to the practice window. Pressing it, or Ctrl+R, should keep the sound and the pitch readings from that moment until it is switched off, paused or the window closes. It must be plain when recording is on, and the user should be told when a session has been kept or could not be.

Today the header says, truthfully, that nothing the window hears outlives its closing. PitchListener feeds the trace and the review, and that is all. The other side already exists: the practice window looks for kept sessions in a folder under the user's data location. It builds that path itself through keptSessionsFolder(), and the comment there even refers to "the Record switch" as though it were already there. I move that path into a shared sessions-folder helper so the recorder and the review agree on one place. I hand the actual writing to a session::SessionRecorder held by value in the window. The recorder is given a callback that asks m_listener to copyTo() a HeardCopy, so the sound is taken from the listener's own stream rather than through a second microphone input.

On the window side I add isRecording() and setRecording(bool). There is a checkable Record button, with its tooltip naming Ctrl+R, and a QAction for the shortcut, plus a label that says what recording is doing. A small enum covers the three things that label shows: recording, kept and failed. A QTimer lets "Kept" stand for a while and then clear. The button and the action have to stay in step without feeding back into each other, so the other file brings in QSignalBlocker. Recording needs a look that stands apart from the listening tint: solid red with white text, so it stays readable in a light or a dark theme.

The edge cases are pausing and closing while recording, which must end and keep the session, and failing to open the file, which must say so. A test should pin down that what the recorder writes reads back through SessionFile: times, heard and shown frequencies, Sa, swara names, targets and offsets. Unpitched rows in the middle must survive too.